The split header is the home of sample decoding that has nothing to do with splitting. The loudness measurement and its tests include it only to turn raw frames into numbers, and each caller rebuilds its own description of the frame layout from the wave format. Marker reading also has its own parser for cue and adtl chunk bodies, separate from the metadata code that already reads those chunks. Decoding should be usable from the wave format directly, with no split dependency. Split markers should come from the same metadata reading as everything else, so there is one parser to keep correct.

Right now the split header declares SampleLayout (channels, bytes per sample, a float flag) and decode_frames, which turns a run of frames into interleaved doubles at one common scale. The split code builds that layout from a WaveFile in layout_of. The loudness RangeMeasurement and the loudness test each assemble the same struct by hand from format.channels, block_align / channels and is_float(), and they include the split header only for this. SplitInput carries a whole layout when the split needs just the channel count. Markers come from parse_markers, which takes the raw cue body and a list of adtl bodies and does its own byte parsing. The metadata code probably reads the same chunks during its header walk.

My plan is to move decoding into its own sample_decoder header, with a decode_samples that takes the wave format itself. Then no caller derives a layout, and the three copies of that derivation go away. I considered keeping SampleLayout and only moving it, but every caller builds it from the format the same way, so taking the format is simpler. It also stops a caller from getting bytes_per_sample wrong. The split's read_decoded then uses wave.block_align for seeking and sizing and wave.format.channels for the sample count. SplitInput keeps just channels. The le16 helper in the split file goes with the decoder. The SilenceFinder comment should now point to decode_samples's scale and not a hard-coded [-1, 1].

For markers, markers_of takes metadata::TakeDetails and pairs its parsed cue points with their labl texts, sorted by position. The old parse_markers bytes work goes away, and read_markers reads from metadata::take_details. Its comment mentions a 16 MiB limit with kind 5, which I drop. Whatever size limits or failures apply are now up to take_details, and I still need to check how it treats oversized cue or adtl chunks. Both the loudness code and its test switch their include to the new header.

On tests, the SplitSignal decode test goes away from the split tests. Its byte cases still need coverage wherever decode_samples is tested: unsigned 8-bit centring, 16-, 24- and 32-bit signed, and 32- and 64-bit float. The marker test should build TakeDetails from metadata::parse_cue and parse_labels. It should still show that labels attach to cue points in position order, and that a note is not taken as a title. It should also show that a damaged count running past the chunk's end yields the points that are actually present.